Admin.ini has no way to control TLS for the MySQL connection. A site should be able to say "SSL=N" to never use TLS, "EXIGIR" to require it, or leave it at the default of using TLS when the server offers it. An SSLCA file should also be accepted, so the server's certificate and host name can be checked. Both the main data module and the backup form should honour these settings.

AdminSettings holds what Admin.ini says about the connection: server, port, database, DIRECT and the TIMEOUT read timeout. It has nothing for TLS. The connection layer already has db::TlsSettings in access/Session.h, and the live TLS tests build connections from it. So the simplest route is to hold a db::TlsSettings directly in AdminSettings. I don't want a separate string or enum here that would need converting at every place that opens a connection. That means this header has to include access/Session.h. The comment on the field records the INI meaning: "S" or absent means opportunistic, "N" means never, "EXIGIR" means required, and SSLCA names the CA file.

Every place that opens a connection from these settings has to copy the field across. TDM::CarregaConfiguracao and TFrmBackup::ConfigurarConexao each need Options.Tls = local.tls. The INI parser must also fill the field, and it probably needs a look at how it handles unknown SSL values. Tests should check that a missing SSL key keeps the default-constructed TlsSettings. They should also check that "N", "EXIGIR" and SSLCA map to the matching settings.